Descriptions and dependency notes from the repository arrive as HTML, and the plain text we make from them is poor. Only `<br>` becomes a line break. Paragraphs, list items, headings and divs run together on one line. Entities such as `&uuml;`, `&nbsp;`, `&amp;` or `&#252;` show up literally. Indentation and blank lines from the source leak through. This matters because German texts are full of umlauts, and dependency lists are often written as paragraphs or bullet lists. I want readable text: sensible line breaks, at most one blank line in a row, trimmed lines, and references decoded to the right characters.

Right now stripHtml does two things. It turns a `<br>` in any case, with or without a slash, into a newline, and it removes anything of the form `<...>`. Then it trims the result. The existing test pins exactly that: a randomized run of 5000 strings compares the function against two regular expressions, and `&amp;` is expected to stay as it is. That is the cause of the complaint. Block ends produce no break, so `<p>Eins</p><p>Zwei</p>` becomes "EinsZwei". Character references are never decoded. The source's own newlines and indentation pass through untouched.

The new behaviour is a deliberate break from those two plain rules, so the fuzz test against the regexes has to go. It is not a reference any more. I'd rather replace it with a data-driven table where every row names one rule, and drop the QRandomGenerator and QRegularExpression includes with it. Because the test slot is now called stripHtml, it shadows the free function, so the test has to call ::stripHtml explicitly. The function also moves to a small header of its own for HTML-to-text handling, and the test includes that. The dependency parser probably uses the same function, because its tests now expect `</p>` and `</li>` to split names and `&uuml;` to decode. That still needs a look to confirm it goes through this path.

For markup, closing p, div, li and heading tags end a line, and the match on `</P >` ignores case. Other tags still vanish. That includes look-alikes such as `<brx>` and `</pre>`, which must not count as breaks, and comments. The old angle-bracket behaviour stays: "1 < 2 > 0" loses the "< 2 >" part, while an unterminated `<b` at the end is left alone. Lines are trimmed on both sides and runs of empty lines collapse to a single blank line. The tricky part is the source's own layout. Pretty-printed HTML such as `</p>\n<ul>\n  <li>` must yield "A\nx", not blank lines. Similarly, `<br>\r\n` must count as one break, while four `<br>` in a row and real blank lines in plain text still leave one blank line. CRLF has to be handled like LF.

For references, I'd decode a fixed named set rather than pull in a full HTML parser or QTextDocument. That means the markup characters, nbsp, German umlauts and ß, the common accented letters, and typographic punctuation like „ " – … plus € © ° ×. Decimal and hex numeric references should be accepted with either `x` or `X`, including characters outside the BMP. Anything doubtful stays literal: unknown names, a missing semicolon, wrong case such as `&AMP;`, empty numbers, zero, surrogates, values above the Unicode range, and overlong digit runs.

Order matters. Tags go first and decoding happens once at the end. That way `&lt;br&gt;` shows as "<br>" and is not treated as a break, and `&amp;amp;` becomes "&amp;" rather than "&". The table should pin that explicitly. It should also pin that `&#9;` ends up as a plain space in the middle of a line, which is what the expectation wants.

Finally, the parser-level expectation for the description field changes. A summary with `f&uuml;r`, `80&nbsp;km/h` and two paragraphs must come out as "Eine Lok für 80\u00a0km/h\nZweite". That shows the no-break space survives decoding and is not eaten by trimming or blank-line handling.